Several test fixtures each carry their own copy of the money conversion helper, and the report tests build subtypes by hand. Each test should reuse one common helper for these small tree and money setup steps, so the copies stay in step. The report tests also need to mark a subtype as showing quantity.

Right now the report test file defines its own M(double), which rounds units times 10000 with std::llround. The main-window tests have an identical inline M. The fixture's SubType builds a CSubTypeItem from the name and the parent id and passes it to db.AddSubType. It has no way to set a show-quantity flag, so a report test that needs one would have to build the item by hand again. I want a shared test utility header that both files include. It will provide M and a free AddSubType(db, name, parent, showQuantity) function. The fixture method then becomes a thin wrapper that forwards to it, and showQuantity defaults to false.

Because of that default, existing callers keep their current behaviour. I keep the fixture method rather than calling the free function everywhere, so that call sites don't churn. I still need to check the shared header's M. It must round exactly as the old one did, or the money values in the tests will change. Other test files may have more copies worth folding in. A test should check that a subtype with showQuantity set shows quantities in the report.